The tag scanner reuses one attribute list, clearing it and filling it again for every tag it reads. Each clear frees every record's storage, and each refill allocates it again, so scanning a large document pays a memory allocation per attribute per tag. Once the list has held its largest tag, refilling it should allocate nothing. Outwardly nothing else may change. Size, iteration, lookup, removal, copies and moves must show only the live records, and pointers to records must stay valid until that record is removed. A caller also needs a way to append a record with every field at its default and fill it in place.

Today AttributeList is a thin wrapper over a std::list<AttributeRecord> called records_. Size, IsEmpty, begin and end forward to it. Clear calls records_.clear(), which frees every node and, with each node, the buffers held by its name and value strings. Append pushes a node. Erase and Remove unlink and free one. The class promises that records sit in list nodes whose addresses stay put until removed. That promise rules out switching to a vector, because the tag parser and other callers probably hold record pointers across appends.

The cost comes from the scanner's pattern of clearing the list and refilling it per tag. Every attribute of every tag allocates a node, and then its strings allocate again. I want cleared or erased nodes to stay in the list and be refilled. A separate spare list spliced back and forth would work, but one list is simpler. The records come first and the kept nodes follow, with an iterator kept_ marking the first kept node. end() returns kept_. Clear just resets kept_ to begin() and size_ to zero. Because the list's own size now counts the kept nodes, I track size_ myself. A private NextNode either hands out *kept_ and advances it, or emplaces a new node at the back. Erase has two cases. If the erased record is the last one, kept_ simply steps back onto it. Otherwise the node is spliced to the very end, behind the kept ones, and it becomes kept_ only when there were no kept nodes. I get a mutable iterator from the const_iterator through erase(it, it), an empty range.

A reused node still holds the old record's contents. Append overwrites the whole record by move-assignment, so that case is fine. AppendDefault has to reset every field by hand: it clears name and value, sets both case flags to true, zeroes the three positions, sets quote_kind to kNone and sets from_source to false. Clearing the strings rather than replacing them probably keeps their buffers, which is the point.

The default copy and move operations become wrong. A copied kept_ would point into the other list, and a copy would carry dead nodes. The copy constructor therefore copies only [begin, end) and size_. Copy assignment clears and appends each record, which reuses its own nodes. Move splices all of other's nodes across. Spliced iterators stay valid, so other.kept_ still marks the boundary, unless it was other's end(), which never moves, hence the all-records check. It then erases the kept nodes, so a move takes only records, and leaves other empty with kept_ at its own end. One documented oddity follows: while kept nodes exist, an iterator saved as end() before appending points at the first new record afterwards.

The implementation file has to stop touching records_. Find must go through the class's begin and end so it never scans kept nodes, and Remove must go through Erase so size_ and kept_ stay right. Merge and the other loops there still need a look for direct uses. The scanner can then fill records with AppendDefault rather than building temporaries.

A test should run a sequence of steps: fill, erase the last, erase in the middle (checking the returned iterator), remove the first case-insensitively, add into reused nodes, clear, refill, erase everything, and fill beyond the earlier peak. After each step it checks the names in order, that Size equals the distance from begin to end, and that a copy and a copy-assignment over a non-empty list match. It should also check that a record made in a reused node has every default field, and that a moved-from list is empty and still usable.